Rendered pictures and the interface come out looking different from one machine to another. The font is requested by the name "Lato", so the face that actually gets used depends on what is installed locally, and the glyph hinting follows each desktop's font settings. Output should look the same on every machine.

Right now `lato()` in this paint file builds `QFont(QStringLiteral("Lato"))`, sets the pixel size and weight, and returns it. The application font and the skin fonts are also looked up by that bare family name. Where Lato is missing, Qt substitutes some other face. Where Lato is present, the installed version and the system hinting preferences still move glyph outlines and advances. So any image painted through `lato()` depends on the machine.

My plan is to register the bundled faces early, in `main` and again in `load_skin`, and then take the family from `bundled_font_family()` instead of the literal string. I also set `QFont::PreferNoHinting` in `lato()` so that the glyph shapes stop following the desktop settings. I am leaving hinting alone for the general UI font on purpose: only the pictures need to be reproducible. I still need to check whether other spots in the code build `QFont("Lato")` directly. A test should paint a known string through `lato()` on two differently configured setups and confirm the pixels are identical. It should also confirm that the resolved family really is the bundled one.